In the QuakeC editor, completion and go-to-definition after a dot only know entity fields. Typing "pose." offers fields instead of the members of pose's struct, and jumping from "pose.x" goes to the wrong place. Member access through a chain of plain names, with "." or "->", should resolve to the struct's members.

Today QuakeCIdentifier::followsDot only tells callers that a "." comes before a name. It says nothing about what is on the left of it, so CompletionHelper and EditorSymbols fall back to fields. To look the type up, the symbol index needs the whole chain of names before the member, like "a.b" before "c". I'll add a scanner that walks backwards from the name's start. It skips spaces, accepts either "." or "->" as the link, takes the name before it and prepends it to the list, and keeps going until no link is left. If any link lacks a proper name, as in "f().x" or "a[1].x", it returns an empty list. The symbol index can then fail to resolve a type and callers still fall back to fields.

The index's typeOfChain and members do the type work, and both callers change to use them. Tests should pin down several cases. "a.b." before a name gives {"a","b"}. Spaces and "->" are accepted. A ")" or "]" before the dot gives an empty list. A start past the end of the text is clamped. A name with no dot before it gives an empty list.